When nothing is streaming to the virtual camera, apps that open it should still see the placeholder at the resolution chosen in the window. This should hold only while the device is registered and nothing is playing. Today the camera has nothing to show when idle.

The camera library can now hold a standby. scStartStandby returns false while a live camera exists, scStopStandby clears it, and creating a camera clears it too. The recording library mirrors this as standbyWidth and standbyHeight, with a standby() accessor. What is missing is a window that drives the standby. I want it to be started at the current resolution when the window opens. It should restart when the resolution combo changes, give way while Play's camera streams, come back after Stop, and be stopped once the environment reports the device unregistered. The window, not the library, owns this, because the library's own test pins that deleting a camera does not bring a standby back by itself.

The window test should follow that whole life cycle. The standby starts at 1280x720, moves to 640x480, and is (0,0) during a stream. I add a short wait during the stream, so a late restart would show. It returns to 640x480 after stop and drops to (0,0) when unregistered. QTRY covers the asynchronous updates.